Reading a small, crafted XLS file can take huge time and memory. Each MERGEDCELLS area is capped on its own, but nothing caps them together. Merging also pulls in the merged areas it touches, so a few hundred bytes can produce billions of cells. Separately, a NOTE whose object id is not a comment box of the sheet fails the whole read. One of our own saved files does this. Both should read normally.

Today MergedCells skips an area that is inverted, that goes past column 255, or whose own size exceeds kMaxMergedCells, and otherwise merges it straight away. Merge creates a cell for every position, and it also takes in the merged areas the new one touches, so the real size can be far larger than the record says. Many areas that each pass the check can still add up to an enormous sheet. So I keep the per-record check, but I also build the range, call ExpandToMergedAreas, and measure the expanded bounds. I skip the merge if that count is over kMaxMergedCells or over a per-sheet budget, mergedCellsLeft_. Otherwise I deduct the count and merge. The budget is a new member. It must be reset at the start of each worksheet, probably to two maximum-size areas, and I still need to find where the substream BOF is handled. A test should give three areas of 4096 rows by 256 columns: the second is merged, and the third leaves no cell at row 8192.

Note currently returns whatever ReadSheetNote returns. A note tied to no comment box, or to a chart that reused the id, therefore aborts the read. I ignore that result and return 1. A test should check that a note naming object 9 with no objects still reads with status 1.